The enumerators of DeviceState and DeviceSource are in lower camelCase (booted, androidEmulator, …). Most C++/Qt enum values are capitalised. These two stand out and read like variables at call sites. Rename them to upper camelCase everywhere they are used. The strings the tools report, and what gets stored, must stay exactly the same.

DeviceState holds booted, shutdown, unknown and unavailable. DeviceSource holds simulator, physical, androidEmulator and androidDevice. They are used in the header's defaults and in isUsable and isAndroid. They also appear in the rawValue switches, in the parsers deviceStateFromRawValue and deviceSourceFromRawValue, in CliDestinations, and in the sorting tests. In this adb client, parseDeviceList maps an empty adb state text to booted and anything else to unavailable. It marks serials matching "^emulator-[0-9]+$" as androidEmulator and the rest as androidDevice. describeDevices checks for androidEmulator before it asks `emu avd name`. This is a pure rename to Booted, AndroidEmulator and so on, with no change in behaviour.

The one trap is the raw strings. rawValue still returns "Booted", "androidEmulator", "simulator" and the rest, and the parsers still match them. I must not derive those strings from the new names or change them, or saved selections and output would break. Every use has to move in one step, since enum class names do not compile half-renamed. The CliDestinations switch in kind() probably needs a look too. The existing tests should pass unchanged apart from the spelling. A round-trip test of rawValue through the parsers would pin the wire strings down.